The engine sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped earlier than needed, and alignment differs from file to file. I want every file to match the project's formatter output so diffs stay free of layout noise. Behaviour must not change.

In this search file the parameter list of `PerfectSmall` breaks after `alpha`, even though `beta` would still fit on the first line. In `WinLossNode`, the early return that calls `SplitWinLoss` after `++searched == wait` runs past the column limit as one long line. The other files have the same kinds of drift: over-long declarations such as `SolvePerfect` and `Think`, misaligned trailing comments, unsorted includes and using-declarations, and a stray blank line. The cleanest fix is to run the formatter over everything at once rather than hand-tune single spots. Hand edits would drift again, and one pass keeps later history readable.

The main risk is touching meaning while moving text. So I only reflow whitespace and the order of includes and using-declarations. I keep every expression, brace-less `if` body and argument order exactly as it is. The `if` that now spans two lines must still guard only the return. No new tests are needed. The existing parity and export tests, whose own files only change in layout, should still pass, which shows that the reformatting is purely cosmetic.